The source code's formatting is inconsistent. Trailing comments sit at different distances from the code and are misaligned within the same struct. Access specifiers are indented differently from file to file, and long lines and one-line function bodies follow no single rule. We want the whole codebase to match one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In this header the schema structs (Domain, Field, Table, Index, Procedure, View) use hand-padded trailing comments. Some have three spaces before the slashes, some two, and some a different column from their neighbours. The result is uneven alignment, for example between source and creationSql() in Procedure and View. Other parts of the project show the same drift. Access labels like public: and private: sit at column zero, and short bodies such as the Schema lookup functions are packed onto one line. Long calls run past the width that wrapped code elsewhere uses. Hand-fixing this file by file will drift again, so I am applying the project's formatter settings everywhere in one pass.

For this file, that means one space before the trailing comment of the longest line, with consecutive comments aligned as a group. This applies to the Field members, the Procedure and View source/creationSql() pair, and the single comments in Domain, Table and Index. Nothing but whitespace changes, so there is nothing new to test. A build plus the existing test suite is enough to confirm behaviour is untouched. Other files get the formatter's changes too: two-space-indented access specifiers, the template declaration on one line, wrapped long lines, and expanded function bodies.